The golden description tests cover only a few hardware categories per machine. These are processors, memory, floppy, hard disks, CD-ROM and IDE. Video cards, keyboards, mice, sound cards, serial and parallel ports, PCI and USB devices, and system devices are never checked against golden output. Regressions in those descriptions would go unnoticed. Extend coverage to these categories for the Intel desktop and VM machine profiles.

The parameterised suite GoldenDescription runs over the kCases table. Each entry is a machine name, a numeric category id, and a golden name such as "3-harddisks". INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn with caseName for naming. Today laptop and vm appear only for ids 0–4 and 18. So any description for the other categories can change without a failing test. The fix is more rows in the same table, not a new test fixture. The table already carries machine, id and golden name, and the naming helper already turns them into readable test names.

Not every category exists on every machine. For vm I leave out mice (8) and parallel ports (13), since that profile probably has no golden output or meaningful data for them. That still needs checking. Each new row needs a matching golden file in the project for intel-desktop or vm, and those files have to be generated and reviewed. Otherwise the tests fail on a missing file rather than on a content mismatch. I also need to confirm that caseName still yields unique test names. The new ids and names are distinct, so it probably does.